The sample BMP headers used in tests are built in more than one place. This file has its own SampleFileHeader and SampleInfoHeader, whose every byte differs. The header byte-order test elsewhere fills in its own FileHeader and InfoHeader by hand with different values, and it checks each of the sixteen fields one by one. One shared set of sample headers is wanted so the tests agree on what a distinctive header looks like. Test behaviour must stay the same.

Right now this file defines SampleFileHeader and SampleInfoHeader in its anonymous namespace. They are headers whose every byte is different, so a field that is swapped, moved or cut short shows up. SerializeHeadersLaysOutEveryFieldLittleEndian checks the serialised bytes against a literal table built from them. The byte-order test in another file builds nearly the same headers inline, with its own values. That makes two sources of truth. Adding a third test that wants such headers would mean a third copy.

I'm moving both builders into a shared support header, support/sample_headers.h, in a test namespace, and deleting the local copies here. The one call site becomes test::SampleFileHeader() and test::SampleInfoHeader(). The shared versions must keep exactly the values this file used: bfSize 0x11223344, biClrImportant 0xDEADBEEF and so on. The expected byte table, biClrUsed at offset 46 and biClrImportant at offset 50 included, is written against those values and must still match byte for byte. Keeping the comment about distinct bytes with the shared definition preserves why the values look odd.

The byte-order test then takes the shared headers too. Its values change from its hand-written ones, but it no longer compares field by field against big-endian reads. It reverses each field's bytes in the serialised buffer, using a table of field sizes. It asserts that the sizes add up to the buffer length, then compares the swapped headers' serialisation to that buffer. The property it pins down therefore does not depend on which sample values are used. Both files need the new include. Anything else that might want these helpers still needs a look.